With four party members in battle, the member portraits are drawn in a row along the bottom of the screen, and they land on the fourth member's panel, covering its gauges, text and condition icons. The portraits should still show, every one of them, but lie clear of every panel, gauge, condition badge, the target panel and the hit counter. This has to hold at 640×480, 800×600 and 1024×768. A test should prove it with a golden picture, because a hidden HP or condition badge is information the player needs in a fight.

Right now `LoadFaceImage` locks the back buffer and walks the party from the last member down to the first. It draws each found `_face.bmp` at `rc.ViewHeight() - 60`, starting at `ViewWidth() - 60` and stepping 52 pixels left. With one to three members this row probably fits beside the panels. With four, the row reaches far enough left to sit on a fourth panel. Moving the row up or down along the bottom does not help, because the panels fill that band.

I would put the portraits in a column at the right edge, in party order from the top. The column ends a fixed distance above the panels. Its x stays at `ViewWidth() - 60` and the faces stay 52 apart, so only the axis changes. The bottom of the last picture sits at `kPanelTop - 60`. The icons' second row sits 45 above the panels and its badges reach 7 higher, so 60 leaves a margin. The top of the column is then the bottom minus the 48-pixel face minus 52 for each further face. With four members it must still start below the target panel. I expect it to, but the smallest view is where I have to check it.

This means the code must count the faces that actually resolve before drawing, not the party size, because a member without a face resource is skipped. I would gather the bitmaps into a vector first, then compute y from their count. If none resolve, I would return without locking the back buffer. The early return for phases 8 and 9 and for `m_faceImages == 0` stays as it is.

For the test, the hardest layout is four members with everything drawn. The last member carries all six condition flags so the badges wrap into two rows. The leader gets `cp = 100` for a full combat-point bar. A skeleton sits in the target panel, and the hit counter is showing. The mouse pointer goes mid-scene so it stays out of the way. I would draw the battle with the view detached, once with `m_faceImages = 0` and once with 1, and compare the two pictures pixel by pixel. Every pixel that differs must have been black in the bare picture, meaning nothing else drew there. The number of changed pixels must exceed 4·44·44, so all four portraits really appear, minus only their darkest pixels.

During the second draw, the text probe collects each text's seen and kept pixels. `UnreadTexts` against a "battle_panels_four" record should then report no text losing pixels to a portrait. A final draw over the village is compared to a per-width golden image. The fixture is parameterised over the three view sizes, with readable test names such as 800x600. It asserts `Rc().ViewWidth()` matches first, so a wrong size fails loudly instead of silently testing the wrong layout.

Setup needs a four-member party. I would build on `PrepareHudParty` and join "kreutzer" and "celine", expecting `JoinPlayer` to succeed. Then I would refresh each member so the panels have current stats, and assert `partyCount` is 4 before relying on it. The golden files for the three widths and the text record still have to be created and checked by eye once the layout is in place.